When the program ends while the Players Table or All Rosters window has edits that are not applied, those edits are lost silently. Ending should ask about them first. Choosing Cancel should keep the program running, and choosing Apply should write the changes to the image before exit.

Right now endProgram only checks ended_, then marks the program ended, calls SaveREG and goes on shutting down. closeEvent calls it and always accepts the event. The league tables already prompt about unapplied changes in their own close handling, probably, but nothing closes them before the main window goes away, so that prompt never appears. MainWindow doesn't even keep its LeagueActions, because it creates it and forgets it. I'll store it in league_ and give LeagueActions a closeWindows method. It calls close() on each open table and returns false when one refuses to close. endProgram bails out early in that case. closeEvent then sets accepted from ended_ rather than always accepting, so a cancelled prompt keeps the window open.

Letting each table's close() decide is better than having MainWindow inspect the table models, because the apply-or-discard logic stays in one place. Tables that were never opened are null QPointers, and those count as closed. std::all_of stops at the first refusal, so a table after the kept one is not asked. Each table's close() has to treat Cancel as a refusal. A test should open an image, edit a rating without applying it, and choose Exit twice. The Cancel answer must leave the window visible and the file unchanged. The Apply answer must close the window and leave the file's bytes changed.